The cache of decoded half-float lookup tables for the input direction is keyed from the raw gamma and log argument records, not from the curve parameters the decoder actually uses. If those differ, two setups can share a table built for the wrong curve, or identical curves can rebuild needlessly. The key should reflect exactly the curves being decoded.

Right now, when impact is nonzero, the direction is input, the LUT is off, the function path is on, at least one curve is usable and the source is rgba16_float, the code builds a key with DecodedTables::key_of. It feeds it args.record for arg::gamma and arg::log, skipping the enabled field by offset. The lambda that fills the table, however, runs decode through gamma_ and log_, and each holds its own block_ copy made in its constructor. The key and the table content come from two different sources. Any way those copies differ from the recorded args, such as normalised or defaulted values, breaks the link between a key and the table stored under it.

I want the key taken from the same blocks the decoder uses. So each curve class gets a const block() accessor returning its block_, and key_of is called with gamma_.block() and log_.block(). I should avoid rebuilding a separate record type or re-reading args. key_of probably needs an overload or adjustment to take the block types directly, and I still need to check how it treats the enabled flag now that the offset exclusion is gone. A test should show that two configurations whose effective blocks match get the same cached table, and that differing effective blocks get distinct tables whose values match a direct decode.